Counting files by extension during a scan costs more than it should. Each task's accumulator keeps its counts in a string-keyed map. A small side index finds the short, common keys quickly, but it only holds pointers into that map. So each new key still allocates and hashes a string, each hit follows a pointer to another part of memory, and a copied or moved accumulator loses its index. Merging task results also walks the string map. I want short keys counted without string work, and merging that does not rehash strings. Results and reports must not change.

Today `Acc` holds a public `StringMap<ExtCount> ext`. Next to it sits a private `KeyIndex`, an open-addressed table keyed by `PackedExtKey` whose slots hold `ExtCount*` into that map. In `addFile`, a name whose key packs (and is not the `.x.sys` sentinel) is looked up in the index. On a miss, `statOf(keyText(...))` builds a `std::string`, hashes it, and inserts into the map. Anything else goes through `countKey` into `scratch_` and then `statOf`. Because the slots point into this Acc's own map, the index's copy and move operations clear it. `merge` swaps the whole map when this side is empty and resets the other side's index. Otherwise it `try_emplace`s every string key of the other side.

The cost comes from the split. The fast path is only a pointer to the real counts, so a hit reads two places in memory. A miss still pays for a string allocation and a hash. Merging per-task results, which the scan does for every task, hashes every key again as a string. I'd rather the packed table own the counts, keeping each key with its `ExtCount` on one cache line. The string map would then hold only the keys that cannot pack, plus the pagefile.sys family kept whole. Keeping the pointer index and merely making it survive copies would still leave the double read and the string inserts on the miss path, so I won't go that way.

So I'll turn `KeyIndex` into a `PackedTable`. It has 64-byte aligned slots holding the key, the counts and a `used` flag, and its `at(k, fresh)` tells the caller when the slot is new, so the category code is set once through a shared `codeOfKey`. `grow` reinserts slot contents by value. Since nothing points anywhere anymore, default copy and move are correct and the clearing special members can go. `keyText` becomes a static member, because a header template has to rebuild a key's text. `merge` swaps both containers when this side holds nothing. Otherwise it folds the other side's packed table and string map in through one `addCounts` helper, which keeps the saturating adds and the max of `Largest` in one place.

One edge case needs care: the empty key. `keyText` yields an empty view when the packed length is zero. A name that does not pack can also give an empty `scratch_` from `countKey`. If the second case went to the string map, "" could show up twice. So when `scratch_` is empty, I route it to the packed table's zero key. That leaves exactly one entry for names without an extension, and its code is still 1 as before.

Since `ext` disappears, readers need another way in. I'll add `forEachExt`, which visits both stores in no set order, plus `extCount` and a linear `findExt` for tests. The code `ScanSink::fill` runs after the walk now has to build `r.Exts` straight from `forEachExt` and then sort that range of `ExtStat` with the same `bySizeThen`. Categories are still created in the order they are first met, and that order now follows table layout. The later sorting of categories probably hides this, but it needs a look. `fill` also rewrites out-of-range codes to 0 through the mutable reference, which `forEachExt` keeps possible.

The tests should drop `acc.ext` in favour of `findExt` and `forEachExt`. They need to pin down several things: pagefile.sys kept whole next to `.sys`; every key counted under exactly one entry with the right code, including names with no dot; 1000 mixed-case keys surviving growth; and copies and merges, both into an empty accumulator and into a filled one, summing `Files` and `Size` and keeping `Largest` as the max.